The map file panel's folder browsing lives inside MapFiles. That class tracks the current folder, lists the "*.map" files and sub-folders, offers the starting places (program folder, home, mounted volumes) and joins names to paths. FileFrame then wires a combo box, a path label and two list widgets to it by hand. All of this has nothing to do with reading or writing maps, and other screens that need to pick a file in a folder would have to copy it. Move the browsing into a reusable piece, so MapFiles keeps only the save and load logic and behaviour stays the same.

Today MapFiles holds a folder_ string that starts at the program folder's root. setFolder cleans the path and emits folderChanged. mapFiles and folders list the directory case-insensitively, places gathers the program root, the home path and every valid, ready mounted volume with duplicates removed, and pathOf joins folder_ and a name with a slash. save writes through pathOf and emits folderChanged so the list picks up the new file. load opens pathOf(fileName_). FileFrame owns the combo, label and two lists and reacts to folderChanged. None of this is about maps except the "*.map" filter.

I'll have MapFiles own a FolderBrowser, built from folder.root() and the "*.map" pattern, and expose it through browser(). A browser handed to callers is better than forwarding methods on MapFiles, because the forwarders would just keep the coupling I am trying to remove. The filter becomes a constructor argument, so the same browser can serve other file types. Inside MapFiles, save and load call browser_.pathOf. After a successful map write, save calls browser_.rescan() where it used to emit folderChanged. That keeps the list current even if the companion write then fails, and it was never refreshed after a failed map write either. The folderChanged signal, pathOf and the QStorageInfo include all leave MapFiles. places() and its volume scan probably move into the browser.

Other code has to follow. MapEditor's start and chooseProduct call browser().setFolder. FileFrame drops its four widgets for a FolderBrowserView over files.browser(), and its connections become fileClicked to setFileName and fileDoubleClicked to loadFromList. The view itself has to keep the old object names, or whatever else looks them up by name needs checking. FileFrame::refresh may no longer have a caller and needs a look. The header now includes FolderBrowser.h, since MapFiles holds the browser by value.

The MapFiles tests move to browser().files(), browser().folder() and browser().setFolder. They should still show that saving "tank" gives "tank.map" plus its companion and that the listing is case-insensitive and sorted ("pump.MAP" before "tank.map"). A cancelled save must leave no files, and a missing folder must make the first write fail with "The map was not saved." Choosing a product should move the browser's folder, and places() should still include the home path.